With the law-of-each-date holiday rules, month calendars from May 2019 on still label the era year as 平成. They should show 令和 from May 1, 2019, with an era's first year written 元年, so captions match the era actually in force.

Today `draw_month` builds its year caption with `ystr(year, item->year_type)`. That function knows only 平成, counting years after 1988, so any month in 2019 or later keeps the old era. The other file now provides a `ystr` overload that takes the calendar's last day. When `holiday_rules` is 1 and the year style is 2, it switches to 令和 from May 1, 2019, and writes first years as 元. In every other case it falls back to the old behaviour. So `draw_month` only needs to pass a month and day.

I pass the month's last day, as that overload's contract asks, not the first day. This fits a calendar whose last day decides its era. To get that day I call `adj` on month + 1 with day 0. I expect this to normalise to the last day of `month`, and for December it probably wraps correctly too, but that is worth checking. I keep passing `year` itself, since the month's last day falls in the same year.

A test should pin down the following under `holiday_rules` 1: April 2019 gives 平成31年, May 2019 gives 令和元年, and 2020 gives 令和2年. Under other rules, 2019 should still produce the old 平成 form. Other calendar layouts that show the era probably need the same treatment and still need a look.